When a state value has a type with no stored form, the database storage fails without saying why. Callers that store a variable get no explanation they can pass on. The store should fail cleanly and report a readable reason, so the problem can be diagnosed.

Today CDataBaseStateStorage::storeValue serialises the value with writeStoredValue into a CPacketWriter with nothing around it. If that throws for a type that has no stored form, the exception probably escapes with whatever text it carries, and the caller never learns the real cause. CStorageBackEnd::storeVariable also throws away the tStoreResult. I plan to add a reason out-parameter to storeValue, as reconnect already has. I'll catch std::exception around writeStoredValue, set reason to "its type has no stored form" and return Failed. I won't let the exception travel further, because that would skip the result convention and the ConnectionLost/Failed distinction.

The signature change reaches every backend's override and every caller, so those still need a look. storeVariable will throw a runtime_error only when the result isn't Stored and the reason is non-empty. A lost connection or a plain failure with no reason keeps its current quiet path. Existing tests call storeValue directly, so they need a small wrapper lambda. A new test should store an unsupported type, check for Failed and the reason text, and check that storeVariable surfaces that reason.